Ground-data reading goes wrong on some lines instead of failing. A line longer than the kept length is cut, and only its start is read as if it were the whole line. A lone CR ends the line early, so a CR-only file reads as one short line and digits after a stray CR in a value are silently dropped. Such input should be refused with a located error that shows the text around the fault, not a megabyte of line.

Today next_line calls LineReader::next. That gives everything up to the first CR or LF, and when a line fills the buffer it hands back just the start and skips the rest later. The ground readers cannot tell either case from a genuine short line, so part of a line passes as all of it. I want a line mode in LineReader that keeps a CR unless it sits right before the LF or the file's end, and that reports a cut. next then keeps its old behaviour for other readers by passing a flag into a shared next_line. In the ground-file next_line I check line_cut() first, then look for any '\r' left in the content. Each fault throws located_failure with exit_status::bad_site_list at the fault's column. Dropping the bad lines silently would hide bad data, so refusing them is better.

Lines can run to kept_line_length, so the error echoes only a window: 40 characters before the fault and 80 in all. The window's starting column goes to TextPosition so the column stays right. For a cut line the fault index is line.size(). The "text after column 29" error in MasterFileReader::take_line needs the same windowing, since trailing blanks may run on. Tests should pin down a CR-only file, a CR inside a value, CR LF endings and a final CR before EOF being accepted, an over-long line with its reported column, and the shortened excerpt.